The damage tests for the PE dumper cover truncations and byte flips, but nothing checks the exact wording of the listing when bound imports, the certificate table or section headers are broken in particular ways. The dumper should report a bound import count that runs off the directory, a name outside it, a certificate past the end of the file, overlapping sections and raw data past the file end. Each needs a clear line, and all of them should be collected under the anomalies heading. Tests should pin this down.

The damage test file already has a namespace block ending with the byte-flip listing test. I plan to add a second block with its own small Has helper that does a substring search, because these tests care about particular lines and not about the whole listing. The other feature tests use the same pattern, so this keeps them consistent.

The first test starts from Pe32PlusLibrary. In headerExtra it sets the forwarder reference count at offset 6 to 3000 and the name offset at offset 4 to 0x7000, and it points directory 4 at file offset 0x100000 with size 0x200. That directory is the certificate entry, which holds a file offset and not an RVA. I expect four messages: one for forwarder references that run off the bound import data and a "stopped" after them, one for a bound import name that is not a terminated string inside the directory (quoting file offset 0x71F0), one for the certificate table lying outside the file, and a directory line annotated "file offset, outside the file". The exact offset 0x71F0 depends on where the builder puts the directory, so I have to check it against PeBuilder rather than guess it.

The second test builds Pe32Program and patches the second section header, at SectionTable() + 40. It moves VirtualAddress (offset 12) to 0x1000, which lands on .text, and sets SizeOfRawData (offset 16) to 0x10000. The listing should say that section 2 starts inside or before section 1, and that its raw data runs past the end of the file, giving the wanted size and the 0x200 bytes actually there. The "== Anomalies ==" heading must appear. Both tests pin down exact wording, so any later change to a message has to be deliberate.